zibu.conf has no backup the way the learned data files do. When a save overwrites it, the previous version is gone. When backups are on, each save should keep the file it replaces in the backup folder. A failed copy should be reported but must not stop the save.

Today Save writes a temporary file beside the settings file, then renames it over path_. Whatever was there before is lost. I want the replaced file kept under a backup name that the caller supplies, with both names holding a whole file at every moment. So I stage the backup as backupPath_ + ".new", using a hard link to the current file. If the link fails, for example on a file system that refuses links, I copy the file instead. Then I rename the staged name over the backup. A plain copy straight onto the backup would leave it half-written if interrupted.

I do this only after the new file has been written without error, and just before the final rename. That way the live file is still the old one when it gets its second name. If the file does not exist yet, there is nothing to keep. Any failure is recorded in backupProblem_, the staged name is removed, and the save carries on. That leaves the older backup in place. Tests should cover three cases: the backup holds the previous contents after a save, the link-refused path falls back to copying, and a failed backup leaves the old copy untouched and reports the problem.